The character window cannot show an agent character on the desktop. Asking the window to load, kill or resize an agent does nothing, and so does having the agent speak a line. The agent-size button and the tutorial's first step are never triggered from the window. Users who pick an agent character (an ".acs" package in the characters folder) get nothing, and resizing it from the menu is silently ignored. The window should load and release the chosen agent, let it speak, resize it on request, and start the tutorial when the controller asks. Other parts of the program should be able to reach the window's behaviour for this.

Right now FrmAssBehaviour implements FrmAssHost without overriding agent(), CreateAgent() or KillAgent(), so the host's defaults apply. agent() returns null and the other two are empty. AgentSpeak from the speech side is an inline no-op, and on the controller side ProgramWindows::ResizeAgent is empty. The window logic already asks for all of this through the host interface. What is missing is a behaviour that owns an agent character and a way for the controller to hand it the agent control, Agent1. That control is built in main as a DesktopAgent reading the characters folder.

I will keep a non-owning pointer to the agent control, set before Form_Load through setAgentControl, and hold the character in a unique_ptr<FrmAssAgent>. I create it lazily on the first CreateAgent, because the control has to be set before the character can exist. agent() returns the character only while it is loaded. That way the logic sees null both before the first load and after a kill. KillAgent and AgentSpeak do nothing when no character exists. ResizeAgent with no character throws VelError 91, matching the usual "object variable not set" error, rather than failing quietly. The behaviour needs the Controller to build the character, so I keep a reference to it. The destructor has to kill a loaded character, so a window torn down without its unload still releases the agent. For outside callers I add a static of(FrmAss*) that finds the behaviour among the window's QObject children. That is simpler than threading a pointer through CharWindowLink and ProgramWindows. I also add showSizeButton, setUserEnabled and startDemo, which drives a new Demo timer whose first interval is the tutorial's first-step delay.

Tests should check these points. agent() is null before CreateAgent and after KillAgent. ResizeAgent before any CreateAgent raises error 91. Destroying a window with a loaded agent kills it. of() returns null for a null window. startDemo fires Demo_Timer once after the tutorial's first delay.